The D-Bus service name, object path and interface name the helper uses are reached through the `xpc` namespace, though nothing here involves XPC. The name misleads readers. The service, its client and the private bus setup should all refer to these identifiers under the helper's own namespace.

Right now the service's main requests and later releases its bus name through `zrk::xpc::kServiceName`. The client builds its proxy from `zrk::xpc` constants for the service name and object path, and names the interface on its call with a third one. The private bus code uses the same service name for the ownership policy in `busConfig`, for `NameHasOwner` and for `GetConnectionUnixProcessID`. The request types already live in `zrk::helper`, for example `HelperRequest`, so the constants are the only reason these files touch `xpc`. I want them in `helper` next to the request types. I'm moving them outright instead of keeping an `xpc` alias, because an alias would keep the misleading name alive.

The string values must stay exactly the same. If they drift, the client, the server and the bus policy stop agreeing with each other, and with any installed service configuration. Any other users of the `xpc` constants probably need the same update, and I still need to check the header that declares them. A test should confirm the service still claims the name and that a client call reaches it over the private bus.